When the report server fails, the viewer either says only that a station has no data or, worse, reads a broken answer as observations. A 500 error page that happens to contain report rows, or a page cut off half-way, can be parsed as if it were real data. A server that trickles a byte at a time never times out at all. Server failures should be named, with their cause, in plain words after "The report server <address> ", such as "did not answer (connection refused)" or "answered with an error (HTTP 500 Internal Server Error)". They should never be confused with a station that simply has no reports.

Today `Get` fills a `Response` with only the HTTP status, a `complete` flag and whatever body arrived. `OnData` appends up to `maxBytes` and returns 0 once a chunk would pass the cap, which aborts the transfer. `OnProgress` returns 1 when no data has come for longer than `idleTimeoutMs`. Both paths, along with refusal, DNS failure and a server that hangs up early, end up as the same `complete == false`. Only `status` says whether a finished transfer carried a 200 or a 500. The caller probably can't do better than a generic no-data message, and it may parse an error page's body.

I want `Get` to decide the cause at the one place where it is still knowable. For the two aborts I start myself, curl's return code is generic: it reports a write error or an aborted callback, not the cause. So `Transfer` gets two flags. `capped` is set in `OnData` just before it returns 0. `idle` is set in `OnProgress` just before it returns 1. After `curl_easy_perform` I check `capped` first, then `idle`, and only then map the `CURLcode`. A refused connection becomes Refused, an unresolved host becomes NameNotFound, and `CURLE_OPERATION_TIMEDOUT` joins the idle case as TimedOut. `CURLE_OK` counts as None only with status 200 and as HttpStatus otherwise. Partial file, receive error, got-nothing and bad content encoding become Cut, unless a status other than 0 or 200 already came, in which case the HTTP error is the more honest cause. Anything else becomes Other, with `curl_easy_strerror` kept in `detail` so the message still says something concrete. I keep `complete` as it is, so existing uses of it don't change.

The trickle problem is a separate hole. Every byte refreshes `lastData`, so the idle check never fires. Rather than make the progress callback smarter, I set `CURLOPT_TIMEOUT_MS` and `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` from new fields in `Limits`: a total of 30000 ms and 100 bytes a second for 10 seconds by default. Curl already enforces these and reports them as a timeout, so they land in TimedOut without extra code.

The wording belongs next to the fetcher, as one function that produces the phrase to follow "The report server <address> ". It has a fixed sentence for each cause. For TooLarge it gives the cap in whole MiB when the cap is at least 1 MiB (integer division), and in bytes otherwise. For HttpStatus it adds a reason phrase for a small set of common codes and shows just the number for any other code. Other falls back to the transport's words, or "no answer" when there are none.

Callers need a look. The station catalogue and the window refresh path should probably test `Ok()` before parsing, so that a 500 or cut body never becomes observations. They should report the described failure instead of the no-data text, and keep the no-data message only for a whole 200 page that says there are no reports. The tests also expect an outage across several refreshing windows to be reported once and its end noted, which is logic on the caller's side to check.

Tests should pin down the following:
- A refused port and a silent server each give their exact sentence.
- A 500 answer whose body holds rows yields zero observations and the HTTP 500 sentence.
- A page cut half-way yields zero observations and the cut-short sentence.
- A restored server reads normally again.
- A table checks every cause's words, including "larger than 64 MiB" for the default cap.